Every status write made after a run starts is supposed to leave an ended run alone, whether it is done, cancelled, failed or interrupted. The guard that enforces this is a hand-written SQL fragment that repeats the stored texts of the ending states. It can silently drift from the run-state table that defines those texts. The guard should follow that table directly, so an ending, once written, is never overwritten even when the stored forms change.

Today set_run_status, write_run_failure, cancel_run and interrupt_runs each append kRunNotEndedSql to their UPDATE. The site-crawl finish and the single-page store do the same. That constant lives in the run-status header as the literal "status NOT IN ('done', 'cancelled') AND status NOT LIKE 'failed:%'". It is a second copy of knowledge the db status module already has in kRunStates. Interrupted is covered only because it is stored as failed text with kInterruptedRunCause. If a stored form or prefix changes in the table, the guard keeps the old spelling and starts letting writes land on ended runs.

I'll add db::run_not_ended_condition() beside active_run_condition(), built once and cached in a static. It walks kRunStates and skips active rows. Whole forms go into a NOT IN list, and each prefix form (progress or cause) becomes a NOT LIKE '<prefix>%' term. I won't simply negate active_run_condition(). That guard must hold for any text that no state reads as its own, so it refuses only a real ending and never a status it fails to recognise.

In this file, each of the four call sites swaps the string concatenation for the new function, and it probably needs to include db/statuses.hpp. The header constant goes away, its comment moves to the new name, and the other users move too. Tests should pin down three things: that a write is refused after done, cancelled, any failed cause and interrupted; that it still goes through for in-progress texts and unknown text; and that a cancel arriving late in a single-page audit leaves the run cancelled with its results stored.